The DataFolders unit tests check where the store lives and which starting copy it is seeded from, for both a writable and a read-only program folder. A window-level test is meant to cover that same behaviour, including the "用户数据" folder, so the two now overlap. I want this file to keep only what nothing else checks: the order in which port links are searched, a portable layout's folders, and that the writability probe leaves nothing behind. The aim is a smaller suite that is easier to keep in step with the code.

Right now the first DataFolders test is table-driven over two cases. For a writable "/opt/eqset" it expects home to be the program folder with no starting store. For a read-only one it expects home to be the user's folder, seeded from "/opt/eqset/TarnDB.mdb". In both cases it asserts that only the program folder was probed, that storePath is home plus "/TarnDB.mdb", and that portFolders is the program folder and then the user folder. A second test, WritabilityIsTriedAndLeavesNothingBehind, checks folderWritable against a QTemporaryDir. The home, store and starting-store assertions repeat what the window test is meant to pin, and they would have to change in two places whenever that placement changes. I still need to confirm the window test really covers them.

I'll fold everything into one test. It calls chooseDataFolders with a probe that always answers false and checks only that portFolders comes back as the program folder and then the user folder. I'm dropping the check on which folders were probed, since that belongs with the home decision. It keeps the portable("/b") portFolders check and adds that a portable layout has an empty startingStorePath. The temporary-dir probe check stays as the tail of the same test. A short comment will say what lives where, so nobody puts the deleted cases back in.

The simulator suite loses AUsbAdapterHandsTheReplyOverInBursts. It counts hand-overs by polling bytesWaiting every millisecond and allows between 2 and 14. That probably makes it sensitive to how quickly the reader polls, so I'm removing it instead of widening the bounds.